Running murmurscript with --help or --version does not print help or a version. Both begin with "-", so they are rejected as a wrong command line. The program should answer each one on standard output and exit, and it should do so before any window system is needed. A failed write should not count as success. Users and packagers expect these two options from any command.

Today ParseCommandLine drops the program name and accepts an optional leading "--". It returns an empty request when nothing else is given, and a path when exactly one non-empty name follows. Any name starting with "-" without the "--" is refused as {false, {}}, so --help and --version fall into that refusal. I'll add a third field to StartRequest to carry the text to print. A request whose answer is non-empty is printed and the program exits, so no file is opened. I'll only recognise the options when each is the sole argument, so "--help foo" or "-- --help" keep their present meaning. Because every return now has three fields, I'll gather the refusal into one local value. The help text is UsageLine() followed by the "--help | --version" form and a short description. The version string uses MUS_VERSION, which the build presumably has to define.

In main, the raw arguments are parsed before QApplication exists, which lets the help and version work without a display. They are parsed again after Qt has stripped its own options. Answer has to check both fwrite and fflush, and on failure report to stderr and return kOutputErrorExitStatus, a constant that probably still needs defining. Tests should pin both answers, the bare forms only, and the unchanged rejections.